Sending our OFFER and ACCEPT messages and waiting for the peer's session messages and acknowledgements can only run inside a live hole-punch session. That makes it hard to test: how the queue, the cancel flag and the console send behave is only checked end to end. I want this exchange to live next to the session-message parsing and serialization and to be driven through a small set of callbacks. A test can then run it against an in-memory queue and pin down timeouts, cancellation, TERMINATE, unparseable and unrelated messages, and mismatched acknowledgements.

The session-message module already parses, serializes and logs messages, and `log_connection_request` dumps a connection request. The exchange is a different matter. It sends the OFFER, builds the ACCEPT, loops on the notification queue until a wanted action arrives and matches a RESULT to our `req_id`. That work needs the session's queue, its cancel flag, its queue lock and the session manager's send path. Because those belong to the hole-punch session, the logic is probably tangled with it, and nothing can exercise it without a real session.

I'll describe what the exchange needs as a plain struct of function pointers plus a `user` pointer, `KestrinSessionMessageLink`. Its members are waiting for a notification by type mask with a timeout, getting a notification's JSON, removing a notification, taking the cancel flag, locking and unlocking the queue, and sending a message in short or full form. I prefer this to having the module include the session's type, which would bring the coupling straight back. The header is C-style, so callbacks with a user pointer fit better than a virtual interface. The session fills one in for itself, and a test fills one with a fake.

The semantics need care. `wait_for_session_message` waits with the 30000 ms limit and the session-message notification type. It checks cancel after each successful wait and then parses the payload. If parsing fails, the notification can never be used. Left queued, it would make every later wait fail too, so I remove it before returning the error. A TERMINATE action ends the wait with `KESTRIN_ERR_CANCELED`. A message whose action matches the mask is handed out still attached to its notification, which stays queued. Any other message is logged at verbose level, freed, and its notification removed, and then the loop continues.

Locking is the subtle edge. A parsed message whose notification is still queued must be freed under the queue lock, so that a removal on another thread does not run in the middle of the free. `remove_notification` takes that lock itself, so I must never call it while holding the lock. The order is therefore to free under the lock, release it, then remove. In `wait_for_session_message_ack` I save the notification pointer before freeing the message. A RESULT with the wrong `req_id` is logged and dropped, and its notification removed. Cancel is checked again after each successful wait.

`send_accept` copies the chosen candidate into a local connection request that holds only the two sids and exactly that one candidate, everything else zeroed. It returns the send result. `send_offer` logs the connection request when there is one and sends in the full form. A send failure there is only logged, as the header says. Beyond this file, the header gains the link struct, the notification-type and wait constants, and the declarations. The hole-punch session then has to fill the link in and call these instead of whatever it does now, and that call site still needs a look.

A test should use a fake session whose wait scans an in-memory deque by type mask, returns a timeout when nothing matches, and asserts the 30000 ms timeout. Its remove should assert the queue lock is not held, and its lock should assert it is not taken twice. With that fake I'd pin down several cases: unparseable messages are removed, TERMINATE yields canceled, unrelated actions are skipped and dropped, and mismatched acknowledgements are dropped while the matching one succeeds. I'd also check that a set cancel flag wins, and that the sent ACCEPT text carries exactly the chosen candidate. Finally, an injected send failure should propagate from `send_accept` but stay silent apart from a log entry in `send_offer`.